Turning an active-code-page text into a filesystem path, and back, works only inside the skin code, yet other modules need the same conversion. It should be available to every module from one shared place, with the skin code's current callers continuing to work unchanged.

Today the skin path header declares to_fs_path and from_fs_path in velmora::skin. Its implementation checks common::active_code_page(): for UTF-8 it wraps the text as is, and otherwise it goes through common::to_utf8 and common::from_utf8. Nothing in that logic depends on skins, only on the code page helpers. Code elsewhere would probably either reach into the skin module or write its own copy. So I move both functions into common's code page module, which then needs <filesystem>, and delete the skin definitions.

To keep the skin callers compiling without editing each one, the skin header includes common/codepage.h and brings the two names into velmora::skin with using-declarations. That is better than inline forwarders, because each function keeps a single definition. A test should round-trip a non-ASCII name in both UTF-8 and a double-byte code page.